The deductions endpoint answers every request with 200 and an empty body, even when it names no valid league (missing, zero, seven, or non-numeric). An empty answer should mean only "this league has no deductions". Requests naming none of the six leagues should get the normal not-found page instead.

Right now RequestRouter::deductions hands the raw parameter to leagueOf and returns 200 in plain text with the flipped deductions string. A junk, missing or out-of-range league therefore probably resolves to an empty league. The client then gets an empty 200, which it can't tell apart from a real league with no deductions. The fuzzer also trips on this, for example on a deductions request with no league parameter and a junk Host line. I'll parse the value with toInt and its ok flag, and only accept 1 through 6. Anything else returns notFound(), so it looks like every other unknown request. A valid league with no data, such as l=2, still gets 200 and an empty body.

I don't want to change leagueOf itself, because other handlers probably rely on how it behaves now. The tests need to cover l=2 staying an empty 200. They also need l=0, l=7, l=x, a missing parameter, and the raw-head case to return 404 with the HTML "Seite nicht gefunden" page. The fuzz check should then allow an empty body only for a plain-text 200 on the deductions path.